When a document holds bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray continuation byte, a save does not write them back as they were. Reading and then saving changes the file. Those bytes should survive a read and a save unchanged, while valid text is written exactly as before. A document the program itself wrote should then read and write back byte for byte, and the round-trip fuzzer should be able to check this.

Today TextOutputStream::Utf8 is just line.toUtf8(). That is fine for valid text. But the reading side now holds each byte it finds invalid as a lone surrogate: TextInputStream::EscapeBase plus the byte value, in the range EscapeBase+0x80 to EscapeBase+0xFF. The existing comment says toUtf8 writes such a lone surrogate as "?", so the original byte is lost. hasSurrogate already exists because the encoder path would write U+FFFD instead, and lines holding surrogates are already routed to Utf8. That makes Utf8 the one place to undo the escape.

I keep the fast path: when hasSurrogate is false, the line goes straight through toUtf8. Otherwise I scan the UTF-16 units. A high surrogate followed by a low one is a real pair, and I skip both so a supplementary character is encoded normally. A unit in the escape range flushes the pending run through toUtf8 and then appends the raw byte. Any other lone surrogate stays in the runs and is encoded as before. I reserve three bytes per unit. The comment on hasSurrogate needs updating to describe this.

Tests should pin the round trip in both directions for these cases: a Latin-1 byte, a stray byte in the middle of a line, a truncated sequence, an encoded surrogate, an overlong form, a value above 0x10FFFF, and an emoji followed by 0xFF. They should also sweep every single byte value between valid text. The fuzzer should build its input with Utf8 and check that a canonical document writes back byte for byte.